When the download list is handed to aria2, the daemons ignore the download proxy the user configured and fetch documents directly, going around the proxy the user chose. Handed-over downloads should go through that HTTP(S) proxy unless a daemon already has its own proxy.

Today Aria2Fleet builds one Aria2Agent per endpoint in Connect and knows nothing about proxies. So every task it adds goes out however the daemon is set up, whatever the user picked for document downloads. The proxy is decided on the GUI side in Handoff::Start. That is where it can refuse a non-HTTP proxy with a message box. It then passes an optional ProxyAddress into the worker thread. The fleet only needs to hold that value and give it to each agent before Create, because the agent checks there whether the daemon has a proxy of its own.

I keep it as a std::optional member set through SetProxy, which must be called before Connect. I prefer that to a constructor argument, so the fleet's constructor and its other callers stay unchanged. An empty optional means no proxy, and the agents are left alone. Connect also has to stop printing the raw endpoint.url in its "does not answer" message and use the agent's masked Endpoint(), since the URL can carry a password. A test should check that each agent gets the proxy only when one is set, and that the failure message masks the password.